When a UDP port is added and removed with del_udp while datagrams are still flowing through it, the relay's send and receive threads can be handed an epoll event for a socket that has already been retired. Today those threads cast the event's record to its full record type before checking whether it still exists. We want a stale event to be ignored without the record being touched at all. Queued datagrams of a retired socket must be released, and the relay must keep working on its other ports.

Today dispatch_udp_send static_casts the struct_epoll_overlapped from the event to struct_epoll_overlapped_ex and passes it to send_udp. send_udp and recv_udp then build a Udp_step_guard, which looks the pointer up in s_udp_records and reports live() or not. The lookup itself guards against a retired record, but the cast has already happened on a pointer that may point to freed memory. A downcast of a dangling pointer is undefined, and under AddressSanitizer or UBSan that can surface. So the step functions should take the base struct_epoll_overlapped exactly as the event named it, and look it up only by address. The typed pointer should come from the registry: Udp_record_use gains a record field that udp_initialize fills in, and the guard hands it out through record() instead of live(). I considered keeping the derived signature and moving the check into the dispatchers, but then every caller has to remember the rule. Putting it inside the guard keeps one rule: the record is not touched before the lookup. The header declarations and their comment change to match. The receive-side dispatcher probably needs the same look.

The test should churn a single port with add_udp and del_udp, 300 times, sometimes adding twice before deleting. Meanwhile one thread sends raw datagrams into the port and another queues outgoing tokens to it, freeing any token that send_udp refuses. Afterwards the port must no longer be held. TearDown's leak check covers the released queues. A good-code broadcast on port_ should still reach the sink.